The command-line tool gives no way to see what happens inside while a verb runs. When `drives`, `info` or a signatures verb behaves oddly, all the user gets is the final output or error line. We want a global `-v`/`--verbose` switch that copies every log line to stderr, and it should work the same for every verb. That includes the drive list printed after the help text of a bare call. Without it, field problems are hard to diagnose.

Today every verb body builds its own `Session` with no knowledge of how the command line was parsed. `ShowDrives`, `ShowInfo` and `PrintDriveList` default-construct it, and the signature verbs pass only `false`. Since nothing carries a global option down to the place where logging gets set up, a verbose flag can't take effect. The flag itself belongs on the top-level CLI app in main. The body runs after parsing, so what it needs is a reference to options that the parser has already filled.

I'll add a small `GlobalOptions` struct in the commands header, for now holding just `verbose`. main owns it and passes it by const reference to every `Add*Commands` function and to `PrintDriveList`, which then forward it into `Session`. Threading it through keeps things explicit and makes it easy to add more options later; a global variable or a static setter on `Session` would hide the dependency. The one thing to watch is lifetime. The subcommand callbacks store lambdas in `body`, and those capture `options` by reference, while `body()` runs after `app.parse`. Capturing the reference is sound because `options` lives in main for the whole run. Capturing by value at registration time would copy it before parsing and freeze `verbose` at false.

`Session`'s constructor has to accept the options first, and the second argument in the signature case stays as it is. `AddSettingsCommand` takes the parameter but doesn't use it. The new partition commands follow the same pattern. A test should check that `-v drives` sends log output to stderr, that a plain call does not, and that the bare call also respects the flag.